When the desktop names no icon theme, or only "hicolor", the icons always fall back to light Breeze. On a dark palette, such as a bare desktop's or Qt's own, the dark symbols then barely read. The fallback should take the Breeze variant that reads on the palette actually in use.

Today `install()` sets up the search paths and a "breeze" fallback. It then forces `QIcon::setThemeName("breeze")` whenever the current theme is empty or "hicolor". That ignores the palette entirely. The appearance code already picks breeze or breeze-dark from the window colour's lightness in `iconThemeFor`, so the two places follow different rules. Where no appearance has run yet, the icons come out wrong on dark palettes.

I want one rule used in both places. So I'll route this fallback through a shared `IconTheme` helper, passing the current theme and `QApplication::palette()`. `FusionAppearance` will also go through it via `breezeFor`. I won't copy the lightness check into this file, because copies drift apart. The condition stays as it is: a theme the desktop actually names is left alone. A test should pin this down. With Qt's bare palette and no theme, symbols should read against the window at 3:1. That includes a selected item's icon, which Qt blends towards the highlight.